With a positive shift, the grid's lines of the other family run that many cells past the grid's last line. They stick out beyond its bottom or right edge and can leave the printable area. Every line should stop at the grid's own edge at any shift.

Right now `GridLinesOf` draws vertical lines at x = i·s for i from hp to columns+hm. Horizontal lines sit at y = i·s for i from vp to rows+vm. So the first horizontal line is at vp·s and the last at (rows+vm)·s. The vertical lines start correctly at top = vp·s, but end at (rows+vp+vm)·s, which is vp cells below the last horizontal line. In the same way, horizontal lines run to (columns+hp+hm)·s instead of stopping at the last vertical line. The positive shift is counted twice: once in where the loop starts, and again in the far end. The fix is to drop vp and hp from bottom and right so each line ends exactly at the last line across it.

With zero positive shifts nothing changes. A negative shift already shrinks both ends consistently. The header comment describes the old overrun and needs rewording. A test should take nonzero vp and hp and check two things: every vertical line's end points equal the y of the first and last horizontal lines, and the mirror holds for horizontal lines against the vertical ones. It should also cover a negative shift combined with a positive one.